Expanding a double into significant decimal digits still goes through printf, so its output depends on the C locale's decimal separator and uses separate digit code from the other floating-point formatter. The expansion should be locale-independent and give the same digits as that formatter.

ExpandeDecimal formats |v| with snprintf "%.*e" into a 96-byte buffer. It then assumes a fixed layout: the first digit, a one-character separator at buf[1], the rest of the digits, then an exponent that it reads with atoi at a computed offset. That layout is the locale's business, not ours. The other formatter already moved off printf for the same reason: a decimal-comma locale slips its comma in among the digits. Keeping two digit extractors that behave differently is asking for drift. So I am moving the logic into one shared helper in util/Decimal.h, DigitosSignificativos. It writes exactly the requested number of digits, null-terminated, into a caller buffer and returns the exponent of the first digit. Both callers use it. I am not patching the offsets here.

The buffer becomes kDigitosExatos + 1. The helper must therefore accept up to 60 digits for a double, and probably a long double, since the other caller passes one. I pass v itself and keep Negativo from std::signbit, so the helper has to ignore the sign. The trailing-zero trim is unchanged, and zero still ends with empty digits and Expoente 0. Inf and NaN handling in the helper still needs a look. Tests should run under a decimal-comma locale, cover zero, negative zero and the full 60-digit expansion, and check that the digits and exponent match the old results.